Several test fixtures each change one stored person by hand. Each reads person n from the working files, edits a few fields and writes the record back. The same three lines are copied in many places. Test support should offer one shared way to do this read-edit-write, so fixtures stop repeating it and each stop needing the record-file headers.

The test-family support header already gives personOnDisk, marriageOnDisk and detailOnDisk for reading records back. Writing a changed person still goes through recordfile::writeOne with DataPath + files::Person, and each fixture wraps that in its own ASSERT_TRUE. That includes the setPlaces helpers in two chart tests and a change helper that already takes a std::function edit. I will add one declaration to this header: it takes the person number and an edit callback and returns whether the write worked. I mark it [[nodiscard]] so that callers do not drop the result.

It returns a bool and does not assert. A gtest ASSERT only works inside a void function, so each fixture keeps its own ASSERT_TRUE around the call. The header now needs <functional>. The source file includes recordfile.h for the write. The fixture that used the change helper no longer needs recordfile.h, and it probably no longer needs names.h either. The existing setPlaces tests then cover the helper: they should still find the places they set once the record is read back.